Texts that the engine writes in the client's code page, such as names and messages, cannot be shown faithfully today. Bytes that are no character of the set get lost or turned into a replacement mark. Text parameters also lack a character-based bound on how much UTF-8 a code-page character can become. Names and messages should show every undecodable byte visibly, escaped rather than dropped. Length limits and truncation errors should be reckoned in characters, as the engine reckons them.

The code page class offers Read, which decodes a sequence that is already known to be exactly one character, and Write. ReadAt walks a byte string, decodes whatever sequence starts at bytes[i], moves i past it and returns false when no sequence of the set starts there, but it is private. The client charset now has to walk a name or message one character at a time, keep what decodes and escape the bytes that don't. For that it needs ReadAt itself, so I'm making it public instead of duplicating the table lookup, or feeding Read guessed lengths up to FMaxCharBytes. FMaxCharBytes bounds the encoded side only, so it doesn't help here.

The client charset also needs, per character of a code-page set, the most UTF-8 bytes that character can take. This gives a per-character bound, alongside the per-byte one, when sizing text parameters and reporting truncation. I'll keep this as FMaxUtf8PerChar, starting at 1 and exposed through MaxUtf8PerChar. It probably has to grow as each mapping is registered in AddRead, and that code still needs a look. Tests should check that an ASCII-only set reports 1 and that a set reading characters beyond the basic plane reports 4. They should also check that ReadAt advances i over multi-byte sequences and returns false at a byte that starts nothing.